Members written without sizes in their local headers currently take whatever CRC the central directory records for their name, because nothing checks that the record actually describes them. Sized members only accept a record whose sizes match. Unsized members should be held to the same standard once the repair has worked out their sizes by inflating them. The central-directory lookup should also read from the package the scan already has open rather than reopening it by path, so that scanning and CRC supply both see the same file.

Right now `SupplyCentralDirectoryCrcs` takes a path and two lists: the sized entries and the separate `unsized` list that the scanner fills for members with no sizes in their local headers. It reopens the file itself, checks with `fstat` that it is a regular file, reads the directory using the size `fstat` reports, and calls `SupplyRecordedCrcs` on both lists. For unsized entries there are no sizes to compare, so a record is accepted on name and position alone. The existing test even names this: "a member without sizes takes the record's" CRC, despite a record that claims sizes 7 and 9.

The cause is that the scanner produces no sizes for these members, so the comparison that rejects a mismatched record for a sized member has nothing to check. The repair already recovers those sizes by inflating the member. If the scan does that sizing as it goes and puts the result into the ordinary entry list, every entry has sizes by the time CRCs are supplied. `SupplyRecordedCrcs` then probably applies its usual checks to all of them without a special case. That is simpler than teaching the directory code how to size members. It also means the second list, and the double call on it, disappear.

The signature becomes `(int fd, std::uint64_t length, ScanList& entries)`. The caller already has the package open for scanning, so passing the descriptor and length avoids a second open and ensures the directory is read from the same file that was scanned. The `fstat` and regular-file check move to whoever opens the package, and that caller still needs a look to confirm it still refuses anything that is not a regular file. I keep the early return when nothing lacks a CRC and add one for a negative descriptor. The fcntl, stat and unistd includes become unneeded here. Every caller of the old form, the repair path in particular, has to switch to the new form and stop carrying an unsized list. I should grep for them.

In the test, `SuppliedCrcs` should mirror the repair. It opens the package through the scanned-package wrapper, constructs the unsized-member sizer from its descriptor and length, and passes that sizer to `PackageScanner::Scan` in place of the unsized list. Then it calls the new `SupplyCentralDirectoryCrcs` and collects CRCs from the single list. The `Package` fixture needs to remember each member's compressed and uncompressed sizes next to its CRC so a case can build a record that really matches.

The cases that pin this down are two for content.xml, which is written without sizes. A record claiming sizes 7 and 9 must now leave its CRC at 0. A record carrying the fixture's real sizes for that member must supply the CRC. The existing mimetype cases, same sizes and a CRC of its own, should keep passing unchanged.